With the price basis chosen, the printed price list shows an item that is priced on application (ShowPrice off) with its stored price, $9.00, while the product table shows "POA" for that same item. A customer reading the printout sees a price the business did not mean to quote. The list should show "POA" wherever the table does, and should never print the stored price of such an item.

Right now the list printer writes the stored price of an item with ShowPrice = 0. The existing test even asserts this: it expects a row "JH-SPEC 1 Each $9.00" and no "POA" anywhere in the text. The table model's price column already shows "POA" for that item. So the printer is probably formatting the raw price value itself and not taking the text the table shows. The sound fix is to have the price list use the same shown text as the product table, not to add a separate POA check in the printer. A second check could drift from the table's rules, and the other documents (order window, PDF, totals) are meant to agree to the cent and on POA.

The test is renamed to match and pins down both sides. The table cell for item 6's Price column reads "POA". The printed row is "JH-SPEC 1 Each POA". The text never contains "$9.00". The basis row "NP0410 200 Cartons $0.50" must stay as it is. The cost-basis part that follows should still print cost prices, and that needs a look to see whether POA applies there too.